The benchmark's fake Wine C: drive is set up separately from the one the tests use. It builds the prefix, points WINEPREFIX at it and restores it itself, so the two can drift apart. The benchmark should use the tests' drive setup instead.

Today WineDrive saves the old WINEPREFIX in m_previousPrefix. It makes wine/dosdevices and drive_c/Tarvex.win under its QTemporaryDir and links c: to drive_c. It exports the new prefix, and its hand-written destructor puts the old value back or unsets it. That is why it deletes copying. The tests already have a drive helper, test::DriveC in tests/support.h, so I make it a member built from m_dir.path(). That gives one version of the link layout and the environment restore. The destructor and the deleted copy operations go, since DriveC should own that. databaseFile() then builds on m_drive.folder() and no longer hard-codes drive_c.

The order of the members matters. m_dir is declared before m_drive, so the folder exists before DriveC uses its path. On teardown, WINEPREFIX is restored before the folder is removed. Some things still need a look. I must check that DriveC refuses copying and restores an unset prefix properly. I must check whether it creates Tarvex.win, which install() probably needs. I also want to know how it behaves if m_dir is invalid, since the validity check now runs after it is built. A test should confirm two things: databaseFile() resolves through the prefix to the Windows path, and WINEPREFIX is back to its old state after the drive is destroyed.